Replying from the History window does not run through the program's single reply service the way other replies presumably do. The outcome notice should appear over the History window itself, and "Reply" should stay disabled until that handoff finishes, so the user sees what happened where they clicked.

Today onReplyClicked works out the port to answer on: replyPort when it is non-negative, otherwise localPort. It then only emits replyRequested with the selected name, address and port, leaving the rest to whoever listens. I want the History window to hand the sender to the ReplyService directly, passing itself as the requester. It keeps a non-owning pointer set through setReplyService and builds a Message from the selected entry's name, address and that port. It still emits replyRequested for existing listeners. I should check whether such a listener also replies, since that would hand the sender off twice.

On click I disable "Reply". The service's finished signal reaches every subscriber, so my handler ignores any requester other than this window. For its own requester it shows a warning notice over the window only when the notice text is non-empty, then re-enables the button. Whoever builds the History window still needs to call setReplyService; that is probably the receiver window, which I need to look at.

A test should click Reply and check that the button is disabled. A finished signal for another requester must leave the button disabled, and a finished signal for this window must re-enable it. It should also check that a notice appears only when the text is non-empty.